When a Programmer password cannot be hashed (for example, libsodium refuses to make the Argon2id hash), the station has no defined behaviour today. The hashing call is treated as if it always succeeds. Three paths need to handle the failure.

A password change that can't be hashed should be reported to the user. Nothing should be written, and the previous password should stay in force. A clear legacy password on line 7 that can't be hashed at start should stop the start. Creating a new station should leave nothing behind.

Each of these should have tests that can force the hash to fail on demand.

Right now, `password_hash::Hash` and `StoredPassword::FromClear` hand back a plain value, and every caller takes it as good. In this password-flows test, `initTestCase` stores `password_hash::Hash("916")` straight into `hash_916_`. `PasswordChangedTo916StartsInProgrammerMode` passes the hash of "mandolin" straight to `WriteStation`. Argon2id can fail, for instance if memory can't be had. A failed result has no way to travel, so a change could end up saving or putting something meaningless in force.

I'm making the hash result carry either the hash or a reason. Callers that know the hash must exist call `.Value()`. That turns these test helpers, and the matching ones in the stored-password, access-model and messages tests, into one-word edits. An exception or an empty string could also signal failure, but an empty string could be mistaken for a hash, and exceptions don't fit the event-driven model. A result type makes each caller decide.

To make the hash fail on demand, tests need a scoped hook. A `TestHashCosts` guard set to `kRefused` would raise the Argon2id cost until libsodium refuses. The access-model test expects a message naming 1099511627776 KiB, which matches that. The guard must be scoped tightly, because the same test later logs in, and that has to verify against the real stored hash. So I hold it only around the Enter press. Login and verification should still work afterwards, since they check an existing hash rather than making a new one. That's probably true, but it still needs a look.

In the window, a refused change should show exactly one message. It has title "Error" and the Exclamation icon, and its text starts with "The password could not be hashed: " and ends with "the previous one stays in force." The settings file must stay byte-identical. The password box must be hidden and empty.

The follow-up login is the key check. "Quartz" is refused and the mode stays Operator, while "916" still gives Programmer, and no further message appears. That pins down that the typed password never took effect and that the failure is reported only once.

The core model test covers the other ways a change can end: Enter, clicking into the password box, and Change Password again. The next event should have nothing to report.

The startup path should end with a StartupFailed message containing the file path and "line 7". The same text goes to standard error, and the file is left as it is. For a new station, the command exits with status 1, prints nothing to standard output, and the directory is left empty.